When undo steps back to a scrolled state whose drawing is taller than the current one, the view lands at the origin instead of the saved scroll position. Take a long drawing scrolled down: deleting the far block resets the scroll to 0, and undoing does not bring it back. Undo should restore both the drawing and the scroll position it had.

Today TDiagramUndoStack::ReadState opens an internal TDiagramUpdate around ReadOrRollBack. Inside that bracket, UpdateScrollRanges probably defers measuring until the bracket closes. ReadOrRollBack then calls UpdateScrollBars right away, so the position just read is clamped against the ranges of the short drawing being replaced, and 300 becomes 0. Two fixes are needed. First, ReadOrRollBack should stop clamping the bars itself and leave that to the range update. Second, ReadState should drop the internal bracket. Its comment claims the bracket keeps the history untouched, but ReadState never calls LoadFromStream, so the history already stays as it is. The bracket only keeps the read from measuring the drawing it restores.

RestoreSnapshot does go through LoadFromStream and still needs the internal bracket. So I'll scope the bracket there and call UpdateScrollRanges once it closes, so the restored drawing gets measured. A test should build blocks at y 100 and 2000 and scroll to 300. It should delete the far block and check the position is 0. After Undo it should check the position is 300 again, the bytes match the scrolled state, and the vertical range is at least 2050.